The window tests each carry their own copies of button-clicking and "act on the next dialog" helpers. Most of these press a button by calling it directly, which bypasses the window system. A modal window elsewhere can block a real user's click, but it never blocks these calls, and a hidden button still responds to them. Clicking a check or radio box at its centre can also land beside its text instead of on its box. The next-dialog helper fails outright if the dialog has not opened by the first event-loop turn. I want one shared, user-faithful way to press buttons and to work a dialog once it appears.

Right now the shared input support's only click helper is userClick, which shows and activates the control's top window and then sends a real mouse click at the control's rect centre through QTest. Each test file keeps its own helpers next to that. The receipt, sale and return-order tests each define a click helper that finds a QAbstractButton by name, checks that it exists and is enabled, and calls click() on it. The return-order tests also define realClick, which goes through the window handle. Each of the three defines its own whenOpen, which schedules one zero-delay timer and asserts that a modal QDialog is active at that moment.

Calling click() directly means a test can pass where a user would be stuck. A modal dialog sitting over the window never intercepts the call, and the helper never checks that the button is visible. So I want a shared clickButton(window, name) that looks the button up, shows its window if needed, asserts that it is visible and enabled with the name in the message, and then clicks through the window system. It needs a QString overload and a const char* overload, because every existing call site passes a literal. I'll split userClick into a private clickAt(control, localPoint) that does the show, activate and mouse work. Then userClick and clickButton both use it, and apart from clickButton's lookup and checks they differ only in where they aim.

Where to aim matters for check boxes and radio buttons. Their rect centre can sit in empty space to the right of the text, and a click there may not toggle them. For those two types I'll ask the widget's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator using a QStyleOptionButton built from the button, and click the centre of that rect. Every other button keeps the rect centre. I'm not changing userClick's aim point, because it takes any QWidget.

whenOpen moves into the shared support. Instead of asserting on the first timer tick, it will keep re-arming a zero-delay single shot until activeModalWidget() is a QDialog. Then it runs the action and rejects the dialog if it is still visible, which matches the old behaviour. The lambda holds its own std::function through a shared_ptr so it can reschedule itself. It clears that pointer when it is done, to break the reference cycle.

A look that never finds its dialog would otherwise spin forever and leak into later tests. So each look carries a shared "waiting" flag kept in a file-static list. endWaitingLooks() clears every flag, empties the list, and returns how many were still waiting, so a fixture teardown can fail on a dialog that never opened. A cleared look stops on its next tick and drops its self-reference. When a look does find its dialog, it clears its flag and erases itself from the list before it acts. That way a nested whenOpen inside the action sees a clean state.

The three test files drop their local helpers, include the support header, and switch to clickButton. Whether any fixture should call endWaitingLooks in teardown still needs a look. Tests should pin down three things: clickButton refuses hidden or disabled buttons, a click on a check box toggles it, and whenOpen runs its action even when the dialog opens a few event-loop turns later.